zentaplot answers "--help", but it has no "--version", and nothing pins down how help behaves when it is mixed with other arguments. The program should answer "--version" with its name and version. Both "--help" and "--version" should answer on standard output with status 0 and nothing on standard error, even when they come after other arguments, as long as no fault in the command line comes before them. The usage text should list "--version", and neither option may draw a picture. This matches the other tools in the suite.

Today the "Program" tests check "--help" only as a short add-on at the end of the fault-line test: status 0 and the usage text on standard output. "--version" is not covered, and nothing tests position. I want the plotter's command line to check these two words where they stand. The first of them that is reached ends the examination and gives its answer. That holds among other options, as in "--labels --version --width 1", and after real input and output paths. When both appear, as in "--version --help", the earlier one wins. The version line is "zentaplot " followed by PROJECT_VERSION and a newline, so it probably needs that define passed to both the program and the test build.

I move the help check into its own table-driven test so each case gets a trace. Every case must give status 0, the exact text on standard output and nothing on standard error. The usage text must contain a line beginning "  --version ". A ScratchDir must stay empty, so that naming an output file before "--help" does not create it. The usage constant and the argument parser also need updating.